Every consumer of a bus reply stream gets raw bytes today and has to decode them into text itself. The Python stream binding, the RPC reply stream and the tests each repeat this step and report decode failures in their own way. The bus should hand readers text directly, with a decode failure arriving as an ordinary stream error, so each reader only handles text or an error.

At the moment the Python `to_py` converter takes the `std::vector<std::uint8_t>` alternative of a stream item and runs it through `bus::Codec::text_of`. If decoding fails it raises a RuntimeError carrying the codec's message. Otherwise it builds a `py::str`. The RPC reply stream does the same thing with `Codec::decode` and its own "decode response failed" prefix, and the tests call `*Codec::decode` on the items they compare. Decoding belongs where the reply payload is read, so the item variant should carry `std::string` and bad payloads should become a `ZenohError` of kind Serialization.

With that in place, this file no longer needs `bus/codec.hpp`. It needs `<string>` instead, and `to_py` becomes a plain `py::str` over the string. An error item still goes through `to_py_runtime_error`. So a decode failure probably still reaches Python as a runtime error, but its text now comes from that converter's display of the error, not from the codec's message directly. I should check that the wording is acceptable. The RPC side keeps its "decode response failed:" prefix by switching on the error kind. Tests should confirm that streamed items compare as strings and that a stream cut at its deadline yields its replies and then a time-out error.